After a session whose QUIT removes messages from the server, this tool leaves their unique ids in the mailbox's record of delivered messages. The server may later give a new message one of those ids, which could then be passed over. Once QUIT succeeds, the ids of the deleted messages should leave the record, as the other front ends now arrange.

Today `main` declares `TRetrievalRunResult result` inside the onlyNew branch, so it is gone by the time `client.Disconnect()` runs. Nothing drops the ids of messages that QUIT deleted. The retrieval header now provides `ForgetDeleted(Run, Committed)`, which takes the run's `serverIds` and `mailboxRoot` and removes the committed ones from the record. The fetch command and the GUI call it right after QUIT, so this tool should do the same. I will hoist `result` above the branch and assign it from `RunRetrieval`. Then I call `ForgetDeleted(result, client.CommittedDeletions())` inside the existing try, after `Disconnect`.

That placement means the record is touched only when QUIT went through. If Disconnect throws, the catch sets `allOk = false` and nothing is forgotten. The header also says `ForgetDeleted` stays quiet when the record cannot be written, so it should not turn a good QUIT into a failure.

The `RetrieveEach` path leaves `result` default-constructed, with an empty `mailboxRoot` and no `serverIds`. I need to check that `ForgetDeleted` does nothing for such a result.

A test should cover three cases:
- An onlyNew run that ends with a successful QUIT drops the ids in `CommittedDeletions` from the record and keeps the rest.
- A failed QUIT leaves the record unchanged.
- The `RetrieveEach` path leaves the record unchanged.